When a user pastes a name, identification or comment copied from a spreadsheet cell or a line of text, the trailing line break comes along, and the box refuses the whole paste because of "a line break". Such pastes should be taken with that one final break dropped. A break anywhere else should still be refused.

Right now FileTextGuard::Edited passes the held text and the box's current text to FileTextBrought. If anything forbidden came in, it restores the held text, cursor and selection, then calls refuse. A copied cell or line always ends with LF or CR LF, so an ordinary paste fails. I don't want to allow line breaks in general, or strip every trailing break from the field. The fix is narrower: work out what the edit inserted by trimming the prefix and suffix it shares with the held text, then drop one CR LF, LF or lone CR at the end of that inserted piece. The guard then checks the result. If it passes and differs from what the box shows, I set it on the box, mark the box modified, and move the cursor back by the characters removed.

Only one break is dropped, so "Tank A\n\n" is still refused for a line break. A dropped break must not hide other refusals: "σ1\n" still has to be refused for σ. Tests should cover LF and CR LF endings on a name, an identification and a comment, which must come out as "Tank A" and "North", plus those two refusals. The header comment on GuardFileText needs a sentence saying this.